The SWF writer emits a rectangle's outline (move to the top left corner, four edges clockwise, end of shape) in two separate places. One is the ordinary filled-rectangle shape body. The other is a lambda inside the morph-rectangle definition, where a bool chooses between "uses fill style 1" and "sets no styles". The two copies can drift apart, so a plain rectangle and a morph end shape could come to be drawn differently. Both should produce the same bytes from one piece of code, and the output for both tags should stay byte-for-byte what it is today.

Right now RectShapeBody writes the fill and line style counts and then builds a TShapeRecords with one fill bit and zero line bits. It moves to (r.x, r.y) with fill style 1 on the right and walks the edges r.w, r.h, -r.w, -r.h. DefineMorphRect has its own `outline` lambda doing the same walk, with a `styles` flag that picks 1 or -1 for the right fill. It calls that lambda with fillBits 1 for the start shape and fillBits 0 with no styles for the end shape, since the end shape of a morph carries no style changes. So the same outline logic lives in two places.

I'll move it into one free helper next to CheckRect and RectShapeBody in the anonymous region, and both callers will use it. I'd rather have the helper take the fill index as an int, with -1 meaning "none", than keep the bool. That matches how MoveTo already takes its style arguments, with -1 meaning "don't set". It also lets RectShapeBody pass 1 directly instead of hiding the index behind a flag. I'll keep fillBits as its own parameter and not derive it from the fill index. The morph start shape needs 1 bit, the end needs 0, and a plain shape needs 1, and passing both explicitly keeps that visible. The comment on the helper will say that -1 is for a morph end shape.

The outputs must not change. RectShapeBody calls it with (body, r, 1, 1). The morph start shape calls it with (rest, a, 1, 1) and the end shape with (rest, b, 0, -1). These are the same values the lambda used to get from true and false. The end-edges offset is still taken from rest.size() between the two calls, so it stays where it was. Nothing else in DefineMorphRect changes: the bounds, the colors and the zero line-style count.

This is the same kind of tidy-up being done in the UI action tables. There, the per-type OnMedia, OnFlash and OnImage templates are folded into one OnControl template, and the behaviour is left alone.

A test should pin down the exact bytes of a DefineShape rectangle and of a DefineMorphShape (tag 46) for fixed arguments. I'd include negative coordinates and a rectangle of differing size at the end. It should also check that the end-edges offset still points at the second record stream.